The calls marked for the GET transport, namely the project lookups and the resource list, do not really go through the network layer's plain GET helper. They build and send a general request and only copy the helper's "get method, …" wording onto failures. The wording and the sending path can therefore drift from what the helper really does. These calls should be sent by that GET helper itself, so their failure text and behaviour are exactly the helper's. A malformed proxy setting must still end the command with the proxy format message, for GET calls as for all others.

Today `sendUnchecked` sends every call the same way. It builds the request with `net::BuildRequest`, adds the token and headers, and sends it with `net::SendRequest`. Only the words differ by transport. `unbuiltWords` and `unsentWords` add a "get method, " prefix for `Transport::Get`, so a GET call imitates the GET helper without using it. `send` then tells an unbuilt request from an unsent one by testing whether the error starts with the transport's unbuilt words.

I want `Transport::Get` to mean a real call to `net::HttpsGet(ctx.http, call.url, token, call.headers)`, returned as it stands. The helper writes its own failure text, so I must not wrap it again. Only the `Request` path keeps the request helpers' words. Those words no longer depend on the transport, so two plain constants replace the two functions. Both paths can raise `net::ProxyFormatError`, so I move the try/catch that turns it into `runtime::ExitRequest` into a small template that wraps a callable, and use it for both. The other choice, a separate try/catch in each branch, would repeat the same handler twice. The header comment on `Transport` also needs rewording, because it now names the helper that sends the call and not only the words.

There are edge cases. `HttpsGet` takes no content type, so any `call.contentType` on a GET call is dropped. I still need to check that no GET call sets one, though probably none does. The unbuilt check in `send` now looks only for the request helpers' unbuilt words. A GET failure carries the helper's own text, which from the header comment should start with "get method, send request failed", so it will never count as unbuilt and always gets the `sendFailed` wording. I should check that no GET call relies on a `buildFailed` message. The check also assumes the helper never produces text that starts with the request helpers' unbuilt words. That seems likely but is worth a look.

Tests should pin down four things. A GET call that fails to send gives the helper's message inside the call's `sendFailed` wording, with no doubled prefix. A malformed proxy on a GET call ends with the proxy format exit. A `Request` call that cannot be built still picks `buildFailed` when that wording is set. An unsent `Request` call still reads "send request failed <cause>".